The ws handshake should judge a URL the way the host options are judged, and say why it fails. A port above 65535 should be refused as invalid, not wrapped to another number. A second port should be refused. In "ws:///user:pw@host" the password must be hidden.

The ws transport's handshake errors already cover an invalid port, a missing host and unparseable text, each with the user part masked as "***". The test's own comment says the port check must use the port the host reader finds, not a number the parser has wrapped, because 99999 reduced that way is 34463. The share-link and URL-masking tests now read URLs through one host reader, and the ws handshake should report through it too. Otherwise one spelling could be refused in one place and dialled in another.

I pin three cases in HandshakeFailures. The first is "ws://127.0.0.1:99999/", which must give "has an invalid port". The second is "ws://127.0.0.1:1:2/", which must give "invalid URL" followed by the expected form "[scheme://][user@]host[:port][/path]". The third is "ws:///u:PW@127.0.0.1:1/", which must give "has no host". Its quoted URL must come out as "ws://***@127.0.0.1:1/", so the password never appears in the message.